The header comment for the jump ledge test repeats itself. It first explains the query, then ends with a separate trailing line that names the class, the eGeoEdge segments and debug key 'w' again. It should read as one coherent paragraph that says each fact once, so readers aren't confused.

The comment at the top of this header describes eEdgeIsectAction: which eGeoEdge edge crosses the jump's grab zone, how the query frame maps a world point (inverse(_rotation) applied to W - _position, minus _offset), and the grab rule. An edge grabs when it runs across x = 0 from x <= -10 to x >= 10 and crosses within _radius of the origin. Meshes and actors are skipped, and the first grab ends the query. A trailing line then names the class, restates the eGeoEdge segments and adds the debug key 'w'. It reads like an appended note rather than part of the description.

I'll fold the class name into the opening sentence in parentheses. The eGeoEdge segments and the 'w' debug drawing go there as well. The paragraph then reads once through, and the trailing note goes away. The frame mapping, the bounds -10 and 10, _radius and the first-grab rule must stay word-for-word in meaning. Only the comment changes; the include and declarations stay as they are, so nothing needs testing.